When the broker test fails because the broker refuses the login ("not authorised"), the report shows only that bare phrase. Users cannot tell whether credentials are missing or wrong. The report should say what is likely wrong, depending on whether a user name was configured, so that users can fix their settings.

In `run_connection_test`, the Connack step calls `client.wait_connack`, which fills `detail` with the broker's refusal reason. The one reason that gets a hint today is "identifier rejected", where I explain the "-test" suffix when `report.exact_client_id` is false. A "not authorised" answer is passed through unchanged. Many brokers also send that code for a wrong password, so the user does not learn whether to add credentials or correct them. I add an else branch to the same condition. It reads `s.text(field("MQTT_Username"))`. If the user name is empty, the hint says the broker may want a user name and password. Otherwise it names the refused user and points to the user name, the password and the broker's access rules.

Extending the existing condition keeps the wording next to the step that gets the reason, and the client code can stay generic. The longer details no longer fit on one line, so the report view in the dialog needs to wrap lines instead of staying on `NoWrap`. The credential test cases should expect the full text: one case with user "gateway" and a wrong password, and one with no credentials at all.